When the PNG export of a picture fails because the output file cannot be written (disk full, device error and the like), the error that reaches the user only says "cannot write" plus the file name. The file layer's own error, which says why the write failed, is caught and thrown away. The web edition reports a picture that cannot be converted as a problem, so that message should carry the real cause. The fallback errors, for when no PNG writer can be made or libpng fails on its own, should also separate what failed from why.

Today WritePng hands libpng a raw pointer to the OutputFile as its io pointer. PngWrite calls Write on it, and when a files::FileError comes back it catches the exception by type only, discards it and calls png_error. Control then longjmps back to the setjmp block in WritePng. There the writer is destroyed, the file is abandoned, and a fresh kDeviceIo FileError with "cannot write " + png_name is thrown. Whatever the file layer knew about the failure is lost along the way. An exception cannot cross libpng's C frames, so the callback has to stop it. The missing piece is carrying the exception across the jump.

I'll give libpng a small struct instead of the bare file: the OutputFile pointer plus a std::optional<files::FileError>. The callback stores the caught error there before calling png_error. After setjmp returns nonzero, WritePng first cleans up (destroying the png struct and abandoning the file), then rethrows the stored error when there is one. Otherwise it falls back to a generic error. A thread-local or a global would also work, but the io pointer is the channel libpng provides for exactly this, and it keeps each call separate.

The setjmp comment says no C++ object with a destructor is made between setjmp and the calls that may jump. The new sink holds an optional with a non-trivial destructor, so I create it before setjmp, next to out. The callback's copy into it happens inside PngWrite before png_error jumps, and that frame has nothing left to unwind. The two fallback throws move to the FileError form that takes a separate reason argument ("cannot write" plus a reason). That form probably already exists, since other error sites need it; I should check.

A test should make the output writes fail and check that WritePng throws the file layer's own error with its reason, not the generic libpng one. It should also confirm that the partial PNG is abandoned. The web edition's problem reporting for unconvertible pictures probably shows this message, so its expectations may need a look.